In placeThumbnail, the comments that explain the placement steps are numbered 1 to 4. The numbers add nothing and make the comments awkward to keep accurate when a step is added or reordered. The comments should read as plain descriptions of each step, and the placement logic itself stays exactly as it is.

placeThumbnail starts by putting the new thumbnail right after the previous one, at previous.left plus previous.width plus hgap. If that position plus newWidth goes past sw, it wraps to a new row that starts at templ.left plus templ.width plus hgap. It then raises maxtop to the previous thumbnail's bottom whenever that bottom is at least maxtop. Finally it sets y to maxtop plus vgap on a new row, and otherwise keeps previous.top. Each of these steps has a comment prefixed with an ordinal. The order is already clear from the code, so the ordinals are noise, and they would need renumbering if the steps ever change.

I am only removing the "1." to "4." prefixes and keeping the comment wording as it is, since the text is still accurate. In particular it correctly says that touching the mount width is allowed, which matches the strict greater-than comparison. Nothing about behaviour changes, so no tests need to change. Existing placement tests should pass as they are.